The public umbrella header lets programs reach everything the runtime offers: drawing, sound, input, networking, path finding and app startup. It offers no 3D graphics. Programs need a camera, lights, objects, collision and projection through that same single include, without pulling in OpenGL or SDL headers.

This header is the one public entry point. The top comment lists its sections, now eight of them and ending with the program's start. Each section includes one internal header, such as pathfinding/findpath.h and then app/app.h. The comment says every other runtime header is internal and that nothing here includes OpenGL or SDL. The 3D command interface probably sits in gfx3d/commands.h. User code can't reach it unless this header exposes it, so I'll include it here rather than have programs include the internal path directly.

I'll add the 3D section as number 8, just before the program's start, and renumber that one to 9. Both the table of contents and the section banners have to agree. The startup section stays last because it pulls in the entry point and frame hook. I still need to check that gfx3d/commands.h itself pulls in no OpenGL or SDL headers, so the promise in the comment stays true. A compile test that uses only this header and calls a few 3D functions should pin that down.